When Stop is pressed during a statement that waits on a lock, the KILL QUERY can be lost. On a loaded machine the killer thread may start only after the command has shut or closed its connection, and then the server session is no longer known. The statement then keeps running on the server until the lock is released. The kill should always name the session that was running when Stop was requested, whenever it is finally sent.

Today `CallWatch::killQuery` reads `params_` and `threadId_` under `mutex_` when it is called, and right away opens its own connection and sends the KILL. The stopper in `TCallStopper::Loop` calls it from a freshly started killer thread. If that thread is scheduled late, the command may already have closed its connection. `threadId_` is then 0, killQuery returns false, and nothing is killed. So the session id has to be captured on the caller's thread, at the moment the stop is decided, and not when the thread runs.

My plan is to split the capture from the send. killQuery will take the snapshot under the lock and return a `std::function<bool()>` that holds the params and the id. It returns an empty function when no session is open. The stopper will call killQuery before it spawns the thread and move the closure into it. `BoundedExecute` will call the closure inline if it is not empty. The header comment and the `<functional>` include need updating too. A test should check that, when a locked INSERT is stopped under load, no matching statement is left in PROCESSLIST.